Inside the duplicate window's read, each row of the window query is decoded inline in the stepping loop: which column holds the id, the text, the amount, the stored fingerprint and the payee, and how a NULL payee becomes -1. That mapping can only be checked by building a whole window. I want single-row decoding usable on its own, so the column layout and the NULL-payee and unreadable-fingerprint cases can be tested directly, with no change in behaviour.

Today `DuplicateWindow::read` steps the statement and, for each row, reads column 4 as the payee (-1 when NULL, otherwise `payees.position_of` of the id). It builds an `Existing` from columns 0, 1 and 2 and pushes the result of `fingerprint_value` on column 3 into `fingerprints`. All of that sits in the loop body, so the only way to exercise it is through the full read, where sorting and index building come afterwards. I'll move the per-row work into a static member of `DuplicateWindow` that takes the prepared statement and the `PayeeNames` and returns the transaction together with its fingerprint. It has to be a member rather than a file-local helper because `Existing` is a nested type of the class. It needs no window state, so static fits. Returning both values, instead of pushing into the window, keeps the loop as the one place that fills `txns_` and `fingerprints` together, so their indexes stay aligned.

The header needs the declaration and a small result struct holding `Existing` plus an `std::optional<std::uint32_t>` fingerprint, which is absent when the stored text isn't readable. Everything around the loop is untouched: the reserve, the `SQLITE_DONE` check and the sorting. A test should step a statement selecting literal values and check each field. It should cover a NULL payee giving -1, a known payee id giving its position, and an unreadable fingerprint giving an empty optional.